Both noise deformers, Fraskin and Trovane, carry their own copy of the preview-button plumbing. It answers the bitmap request for the preview, counts reads of parameters that should redraw it, answers reads of the button, and marks writes to it as handled. The copies are near-identical and can drift apart. I want this handled in one shared place, with each deformer only naming its preview ID, size, drawing routine and which parameters matter. The visible behaviour must stay the same.

Today Fraskin::Message has an else-if branch for MSG_DESCRIPTION_GETBITMAP that runs only when the container bc exists. It calls HandPreview with FRASKIN_PREVIEW and the preview width and height, and a lambda that draws with *bc. GetDParameter bumps previewCounter when PreviewRelevant holds for the ID. Then, for FRASKIN_PREVIEW, it calls AnswerPreviewButton. SetDParameter sets DESCFLAGS_PARAM_DONE for the preview ID. Trovane repeats all of this, and besides its own preview ID, size and drawing routine, only the relevance test differs (TROVANE_NOISE_TYPE). I'll move each piece into a helper: PreviewMessage, PreviewGet and PreviewSet. Each call site then becomes one line. The relevance test is passed in as a bool, so each deformer keeps its own rule. I'll pass the drawing function directly instead of a capturing lambda. That means PreviewMessage must call it with (*bc, bitmap), and DrawFraskinPreview's signature probably already fits.

PreviewMessage will be called for every message after the existing chain, not inside it. So it must check the message type itself, and it must do nothing when bc is null, as the old `&& bc` guard did. No other branch handles GETBITMAP, so nothing overlaps. PreviewGet must bump the counter before it answers the button, as now. PreviewSet must touch flags only for the preview ID. Tests should pin these down: other message types and a null container draw nothing; the counter moves only on relevant reads; the done flag is set only for the preview ID.